Sending an error report is allowed only from the GUI thread, but background jobs run on worker threads and need to report failures too. Calling the report function from a worker should work: the report should still reach the service, without the caller having to move to the GUI thread first.

Today sendErrorReport checks for a service URL and an application object. It then uses one function-static QNetworkAccessManager, held by a QPointer, that lives as long as the application object. That manager belongs to the GUI thread, which is why the header says "GUI thread only". A job running on a worker that calls it would create or use the manager from the wrong thread. I don't want a manager per thread, or locking around the static. The simpler fix is to check whether the current thread is the application's thread. If it isn't, I queue a lambda on QCoreApplication::instance() that calls sendErrorReport again there, and return true at once. The empty-URL and missing-application checks run before the hand-off, so false still means no request will go out.

The header comment has to change to describe the new behaviour. A test should call sendErrorReport from a Worker while a local QTcpServer stands in for the host. It should check that the call returns true, and that the server receives a form whose "err" field carries the message. That only works if the GUI event loop runs while the test reads the request, which readRequest probably allows.